The sources sit in one flat directory, and every header is included by bare filename, so nothing shows which module a header belongs to. Includes should name their area (app, platform, widgets) so that dependencies are visible and the tree can be split into subdirectories.

Today this file includes its own header and its neighbours by bare name: form400.h, appearance.h, application.h, autodrag.h, controlfactory.h, glyphs.h, infowidgets.h, modal.h, placement.h and raisedlabel.h. That only works while everything shares one include directory. Once the headers move into app, platform and widgets subdirectories, each include has to carry that prefix. Setting the include path to the source root is better than adding every subdirectory to the search path. Adding every subdirectory would keep bare names compiling but would hide the layering again and risk name clashes.

The own header becomes app/form400.h. infowidgets stays with it under app. appearance, application, autodrag, glyphs, modal and placement go under platform, and controlfactory and raisedlabel under widgets. I also sort them by path. The Qt includes such as QKeyEvent and QPixmap stay as they are. Every other source and header that includes these names needs the same prefixes, and the build files need the new paths and a single root include directory. A clean build of the whole tree is the test. It should fail if any bare include is still left.